Each test that writes the set of rendered reports has to decide for itself which writer to call. Input reports go through one function and target-fund reports through another, which also takes the sort option and the levy flag. I want a single call that writes any report from its description, so the render demo and the LibreOffice tests stop repeating that choice.

Right now the render demo loops over `renderReports(fx)` and branches on `r.optRapSort`. When it is 0 it calls `writeInputReport(fx, r.site, file, &fout)`. Otherwise it calls `writeTargetFundReport` and passes `r.optRapSort` and `r.heffing` by hand. The LibreOffice fixture has the same ternary. Every new kind of report, and every new field on a report's description, means editing each of these call sites, and one of them can easily drift from the others. Since `RenderReport` already carries the site, the sort option and the levy flag, the natural fix is a `reporttest::writeReport(fx, r, file, &fout)` that takes the whole description and does the dispatch in one place.

In the demo the loop body becomes a single `EXPECT_TRUE` that still streams `fout` on failure. The sorting loop after it stays as it is. The new writer has to behave exactly like the old branch: 0 means an input report, anything else means a target-fund report with that sort and `heffing`. The demo must still write every report without error.